The Project Files pane lists every item in the current folder, and there is no way to narrow it by a file mask. Users want to type a mask above the list that filters it, for example "*.asm", with folders matched by name followed by ".". The mask is a project setting, so it should be saved with the project and restored when the project is reopened.

Today the Project Files pane is a bare TProjectFilesPane list that shows the current folder's items. The project already keeps a mask in Project.Tree.Mask, and probably a SetMask call that filters the tree, but nothing in the UI lets the user edit it. I wrap the list in a panel widget that puts a QLineEdit, named "ProjectFilesMask", above it. The window holds the panel and keeps a pointer to its list. Focus is proxied to the list so the pane still behaves like the list. I also need to check that the window's other code that uses ProjectFilesPane still reaches the list.

The typed mask takes effect on editingFinished, not on every keystroke. Afterwards I write back what the project actually stores, so an empty entry shows "*.*". When the project changes elsewhere, for example when it is opened or reset, I refresh the text, but only while the field does not have focus, so a half-typed mask is not overwritten. The test should type several masks, including an empty one and an upper-case one, and check the text shown and the items listed each time. It should also save the project, check that a fresh start shows "*.*", and check that reopening the project restores the saved mask and its filtered list.